On the documents "Отчет" page, the "Старый отчет." button does nothing when clicked: the text area keeps its old contents and no file opens. It should produce the older patient card in whichever report mode is selected. For most modes that means filling the text area and opening a copy of the card spreadsheet. It should also reproduce the older card's quirks, such as the course-extract mode only clearing the text area, so users get the behaviour they expect.

Right now the ReportTab constructor adds Button38 to the grid and connects nothing to it, so a click is a no-op. The existing test, olderCardButtonDoesNothingYet, pins exactly that. The prepare path already works. It builds a TextEditArea over m_textArea, passes m_wait through ReportFilesOptions, and calls prepareReport with input(). The older card's logic is prepareLegacyCard, which takes a LegacyCardInput. I'll keep the button in a local and connect it to a new legacyReport() slot that mirrors prepare() and fills mode(), the visible m_course value and the hidden course.

The odd part is that the older card's "Все события между датами" reads its course from a control the user never sees, and that control always reports course 1. I want that behaviour to stay faithful and not be quietly rerouted to m_course. So I'll add a hidden QSpinBox named SpinEdit2 with range 1 to 10 and value 1, and pass its value separately. "Отдельный осмотр" uses osmotr1's current record, which DBGrid8 already moves, so no extra input is needed for it. The header needs the new member, the slot declaration and the legacy_card.h include.

The test should check that SpinEdit2 exists, is hidden, and has value 1 and range 1..10. In RadioButton8 mode ("Выписка по курсу ПУВА №"), a click should only empty the text area and open nothing. In RadioButton1 mode, the text should start with "Министерство" and exactly one viewer open should end in reports/karta.xlsx.